When a received reply arrives with bytes the line damaged (parity or framing marks, breaks, invalid bytes), it is discarded, but the communication dialog never offers to receive it again. Today that offer only follows a configuration with damaged lines. The user should get the same offer, with a message naming the cause.

Today offerReceptionAgain in TFormDialogoComunicacion returns early unless outcome.damagedLines is non-zero and lastReceptionFile_ is non-empty. Otherwise it builds its offer from damagedConfigurationMessage, adds the "¿Desea recibirla de nuevo?" question and shows it as Yes/No. The supervisor now carries a second reason for discarding a reply, outcome.lineDamage, which is set when the port flagged damage in the bytes. A reception with that damage therefore finishes without an offer, even though nothing was stored and retrying is the obvious remedy.

I will not add a second branch to the dialog. I will call discardedReceptionMessage(outcome), which returns an optional Message. It probably puts line damage ahead of damaged lines, as endTransfer does. If it returns nothing, or lastReceptionFile_ is empty, the dialog returns as before. Otherwise it copies the message, appends the question and sets the YesNo buttons. This keeps the wording in the supervisor, next to the status text. A test should check that a line-damaged reception produces the offer and that a clean one does not.